The program now accepts `--hands-free` anywhere among its arguments. The fuzz check for argument handling still treats the first argument as the display mode. It therefore rejects valid runs such as `--hands-free window`. It should accept the option in first or second place. It should check that hands-free comes on exactly when the option is given, and that the mode still comes from the first other argument.

Today the harness takes the first argument and sets window when it equals "window". It treats it as a keyword only for "window" or "fullscreen". It aborts unless fullscreen is the opposite of window and exactly one notice appears for a non-keyword. Now chooseDisplayMode skips `--hands-free` and takes the first other argument as the mode. A first argument of `--hands-free` with nothing after it therefore produces no notice, but the old check expects one and aborts.

I'll work out whether the option sits first or, when argc is 3, second. The mode is second when the first is the option, otherwise first. There is a mode unless the option is first and nothing else follows. That includes the case where both arguments are the option. With no mode the run counts as a keyword, so no notice, and fullscreen stays true. I'll also require state.handsFree to equal "the option appears first or second", comparing against kHandsFreeOption instead of a copied literal. I still need to check that handsFree is reset between runs, as fullscreen is. I'll also note in the header comment that the option is no mode.